Enumeration and directory mapping keep comparing short element and property names in tight per-item loops, and each compare goes through a C library call (strcmp or a string compare) that costs more than the few bytes it checks. We want these name checks to be cheaper on large batches, with the same results as today.

Today the text helpers header has EqualsNoCase and the conversion functions, but nothing for plain byte equality of short runs. Callers therefore reach for strcmp or std::string's operator!=. In the shape mapper that happens once per element of every item, and in the directory property list once per property. The names are short and usually match, so the library call itself dominates. I'll add an inline helper next to the other text helpers. It compares eight bytes at a time by memcpy into uint64_t, which avoids alignment and aliasing trouble, and then finishes the tail bytewise. It needs <cstdint> and <cstring>.

I'm not putting a length check or a terminator check inside it. The callers know their lengths. The property code compares sizes first. The shape code has to keep the eight-byte reads inside the answer body, so it checks the bounds itself and falls back to strcmp when the name lies outside the body. Tests should cover lengths 0, 7, 8, 9 and 16, and a mismatch in the tail or in a middle word.